A start-stop stretch can outlive a change to the start-stop list or to the separators. When that happens, the stop-key search still uses the whole-word separator rules worked out for the old list and the old separators. A whole-word stop key can then end the stretch in the wrong place. The stop search should use the list and the separators as they are now.

Today PrepareSeparatorBytes walks the start-stop list and writes StartBeginSep, StartEndSep, StopBeginSep and StopEndSep on each entry. A byte is 1 when the entry is whole-word and the key's edge character is not itself a separator. It then marks the list prepared. Nothing ties those bytes to the separators: SetSeparators leaves them alone, so they go stale when the separators change. When the list is cleared and refilled, they are probably redone only if something clears Prepared; that still needs a look. Meanwhile UpdateStartKeyIndex already rebuilds cached data when the list generation or the upper-case conversion changes.

I'll move the per-entry separator work into UpdateStartKeyIndex, keyed on a new separator serial as well. The edge bits go into the index, and the entry bytes and Prepared are still written for anyone who reads them. That is simpler than having SetSeparators reach into the list to clear Prepared, and the one cache check then covers the list, the conversion and the separators together. SetSeparators has to bump the serial, and FindStopKey must refresh the index before it reads the edges. Entries that are not whole-word, and empty keys, yield no bits. The test scans "<x #b b>", then swaps in a whole-word "<"/"b" entry and checks the stop lands at 7. After adding "#" to the separators it must land at 5.